Function definitions in the Code 11 drawing code put their opening brace at the end of the signature line. The rest of the barcode sources are being moved to a brace-on-its-own-line style for function bodies. This file should follow the same convention so the codebase reads consistently and formatting tools leave it alone. Nothing about what the functions do should change.

Today checkValue, checkCharacter, checkCharacters, row and BarCODE11 each open their body on the same line as the signature. That includes the ones in the anonymous namespace. The neighbouring drawing files (Code 39, POSTNET, ISBN, Interleaved 2 of 5, the EAN helpers) are getting the same treatment in step: a function's opening brace moves to a line of its own. Those files also fold short single-statement for loops onto one line. So the cause is purely stylistic, probably a formatter configuration applied across the drawing sources. I want this file to match so a reformat run produces no further churn here.

The smallest consistent change is to move only the function-definition braces and leave the control-flow blocks as they are. In those files, for loops and ifs keep their brace on the same line, as with the for loop in the interleave file. Here the single-line ifs in checkValue and row already sit on one line, so there is nothing to fold. I won't touch comments, the sums in checkCharacters, or the dashRow and digitRow lookups.

Behaviour is unchanged, so no new test is needed. The existing tests on check digits and drawn Code 11 patterns should pass untouched. The things to confirm are that the build is clean and that a formatter pass over the file now reports no differences.